The cluster message fuzzer now fails on game-removal messages in the first release's form, which lack the trailing block field. The parser accepts these as block 0 and encodes them with the block. The fuzzer should accept exactly this case and keep catching any other mismatch between accepted bytes and their re-encoding.

Right now the fuzz target takes any message that clustermsg accepts, re-encodes it with clustermsg::encode, and fails if the result differs from the input bytes. That invariant stops holding once the parser reads the older GameRemove form. The first release omitted the last block, the parser fills in seq 0, and encode always writes the field. So a valid old-form removal comes back 8 bytes longer, and the fuzzer reports it as read loosely.

I will allow the difference only under a narrow condition. The type must be ClusterMessage::GameRemove, seq must be 0, and the re-encoding with its last 8 bytes chopped off must equal the input exactly. Any other mismatch still fails, including a nonzero seq or a difference anywhere else. I am not teaching encode to reproduce the short form, because the old form should stay readable without being something we emit. I will also update the header comment so the stated guarantee names this one exception.